The plain (non-systemd) service backend trusts the pid file too much. Whatever holds a lock on it is taken to be the running service: state says Running, and stop sends SIGTERM to whichever pid the lock names. For a service that root installs for everybody, the pid file is readable by all. The service also inherits the whole environment of whoever starts it. I want the backend to count an instance as the service only when it really is the service's program running under the service's account. A lock held by anything else should be reported and never signalled. Other accounts should still be able to ask for the state, and the service should get a clean, fixed environment.

Today `start` opens the pid file with O_TRUNC. When `m_readableByAll` is set it makes the file 0644, and it hands the file to the service account. `state`, `stop`, `start` and `uninstall` all decide whether the service runs by calling `ServiceInstanceLock::holder(pidFilePath())`. `stop` then calls `::kill(pid, SIGTERM)` on whatever that returns. `processExists` only checks that some process with that pid is alive and not a zombie. Nothing ties the lock holder to our program or our account. Anyone who can open the file can hold a lock on it. That makes the service look running, and it points `stop` at an unrelated pid. `_environment` copies `QProcessEnvironment::systemEnvironment()` wholesale, so the caller's variables leak into the service.

I want to fix this in two ways: keep others out of the pid file, and verify what any pid refers to. The pid file becomes owner-only, 0600, always. I unlink it and recreate it with O_EXCL on every start, so a lock someone kept on an old inode stays with that inode. Readers who cannot open the pid file still need an answer. So once `readyHolder` reports our pid, `_publish` writes it into a separate `<id>.running` file through `FolderDescriptor::replaceFile`. That file is 0644 or 0600 depending on `m_readableByAll`, and only the starter writes it. `_instance` picks its source with `access(R_OK)`: the lock for those who may open the pid file, the published pid (read with a small size cap) for others.

Either pid is only a claim, so a new `ServiceProcess` checks it against /proc. The expected user is the pid file's owner, which `_serviceProcess` gets with `lstat`. That works because only root can give the file away, so its owner is the account or the starter. The expected program is `registeredProgram()`. `examine` reports one of three things. A pid is Gone if absent or a zombie. It is Stranger if the real uid differs or the executable is not ours. Otherwise it is Service. An ordinary user cannot readlink another account's `/proc/<pid>/exe` and gets EACCES. In that case I fall back to the first cmdline element, which only that process could change. An upgraded binary shows as "path (deleted)", and that must still match. An owner of uid 0 is always Stranger, since the service never runs as root.

For signalling I open a pidfd first, then examine, then send SIGTERM through `pidfd_send_signal`. That way a pid recycled after the check cannot receive the signal. `stop` distinguishes "not running" from "held by a stranger". In the second case the message names the pid, or says the lock names no process when the value is not positive, and it states that nothing was signalled. I only report a stranger when the caller may open the pid file. A published pid that fails the check just means Stopped. On a successful stop I remove the running file, and `uninstall` removes it too. `start`'s wait loop now uses `ServiceProcess::isAlive`, which reads State from /proc status.

The environment becomes the account's login variables for the launch uid, from `ServiceAccount::loginVariables`. On top of that come a fixed PATH and LANG=C.UTF-8, the pid-file and control-socket variables, and any names in `m_passedVariables` that are set in the caller. The uid is only known after account lookup, so `_environment` moves below that and takes it as an argument. The header comments, the `runningFilePath` declaration and `m_passedVariables` need matching updates. How that list gets filled still needs a look.

Tests should run a stranger process under another uid, such as nobody. It should hold the files it can open in several ways: plain open, OFD read lock, POSIX read lock, shared flock and exclusive flock. The tests then check four things. The stranger cannot open the pid file at all. State does not report Running because of it. `stop` fails with the stranger message. Run under an strace guard that traces and blocks kill-family syscalls, `pylo-servicectl` makes no signal attempt at a stranger. They should also check that another account reads Running from the published file. Finally, they should check that the service's environment lacks caller variables except the passed ones.